The applications benchmark cannot show how rating and propagation scale with the size of the table. All 50,000 pending applications are inserted before anything runs, so the "10,000" figures come from a table already five times larger. The baseline only stores a status, which does not match the propagation's update, and runs can inherit leftover work from the previous one. I want each pass measured once at 10,000 and at 50,000 pending applications, with the table really that size, against a baseline doing the same engine work, and the report should show the time per application and how it grows between the two sizes.

Today Prepare adds the herd accounts, 200 user sires and 2,000 dams, then inserts all 50,000 applications in one go. Baseline and Rate at 10,000 select only the first account through AccountOf, and Propagate runs only at 50,000. So the small size is a filtered read of a big table. Any cost that grows with the table, such as an index walk over every pending row, shows up in both sizes, and I cannot read the growth from the figures. Each benchmark also runs twice, and the second iteration reads the row versions the first one just superseded.

I'll move the application inserts out of Prepare into a grow step that tops the table up to the size a run asks for, untimed. Pending counts what is already there, and the inserts go through BenchInsertRows. The seed of the generator is offset by Pending, so the second growth does not repeat the first one's random draws. The sire codes have to become file-level (Sires) so the grow step can reach them. Because the table only grows, the order of runs matters. The static BENCHMARK macros group runs by benchmark, not by size, so I'll register at run time with the size loop outside. That gives Engine, Rate, EngineNames and Propagate at 10,000, then the same four at 50,000, each with one iteration. The reporter builds names with the "/iterations:1" suffix to match.

Before each measured run I'll also read every application once, forward-only, and commit. The old versions left by the previous run then get collected outside the timing rather than by the next run's first reads, and each run starts from the same warm cache. This is cheaper and more predictable than reopening the database between runs.

The baseline has to be the engine's own cost of the same work. It keeps the same select of every column plus the tag type's label columns, written out instead of going through RatingSelect, so it no longer depends on the rating code. There are two variants: one stores the status only, and one also writes the name, the random names, the tag type and the status, like the propagation does. Rate is paired with the first and Propagate with the second. The update names its plan on APPLICATIONS_KEY, so the baseline never pays for a plan that combines the key with an index on FACCHIST, which the application-side index check now drops anyway. Binding is positional, with column indexes looked up once from the select's record, to keep Qt's per-row lookup out of the figure. Rate now rates every pending application, as the command-line rate does. The account filter goes away, and Rated must equal the full size.

Both Rate and Propagate check the run afterwards in a shared Check. It rejects a pass where Rated differs from the size, or Failed or SelectFailed is set, or there are any errors. It also sets the ok, incomplete and no_tag counters and the items processed. Since there is one iteration, checking after the loop loses nothing.

For the report, each pass should print its time and its time per application next to its baseline, then the ratio between them. Where both sizes are present, it also prints the growth of the per-application time from 10,000 to 50,000. If the grow step or the warm-up read fails, the run is skipped with the engine's message, and the reporter leaves out any pair it lacks. The file's opening comment needs rewriting to match. What the benchmark pins down is that every application of the table gets rated, at each size, with the status counts visible.